The string interface classes and their overrides still carry an explicit calling-convention marker on every virtual method. The project is dropping that annotation across its interfaces. This test's string receiver must follow suit so its overrides keep matching the base declarations and the test still builds.

This test defines host_receiver as a final subclass of kvo::string_base. It overrides append, get_text, assign, truncate, get_length, open_buffer and close_buffer, and each one is tagged KV_THISCALL. The base interfaces string_receiver and string_base are losing that tag on their pure virtuals, and the header no longer includes frame/abi.h. Unless something else defines it, the macro is probably no longer available here. That means an override keeping the marker would either fail to compile or end up with a convention that differs from the base.

The fix is the plain one: strip KV_THISCALL from each override so the signatures read exactly like the new base ones, with override still present. Other implementers are doing the same, including string8_t, persistent variables, client_operations and componentversion. Any remaining user of the macro still needs a look so that none is missed. The test's own checks, such as text() and assign_calls, stay as they are. They should still confirm that calls through the base interface reach these overrides.